Opening a large result file freezes the window after the progress dialog finishes. Reading runs with progress and can be cancelled. Making the data ready to show does not: building the model, fitting the view and preparing the drawing order all happen afterwards on the UI thread, with no progress and no way to cancel. Progress should cover the whole load, from reading to ready. Cancelling at any point should leave the current model, view and selection untouched. The window should respond until the new file simply appears, even if it was resized or the View Kit angles changed during the load.

Today `readFile` is the only part that may run off the UI thread, and it only reads the file into `ResultData`. `adoptFile` then does everything else on the caller's thread. It checks the mesh with `requireDrawableMesh`, has `model_` adopt the data, invalidates `painter_`, copies the world box into `camera_`, sets the state and calls `showAtStoredAngles(true)`. The painter's cached drawing order is dropped and probably rebuilt on the next paint, also on the UI thread. For a big mesh, that rebuild and the model adoption are the stall the user sees once the dialog closes. None of this work reports progress or checks for a cancel.

The simple route would be to call `adoptFile` from the worker. It writes `model_`, `painter_`, `camera_` and `state_`, though, so that would race with painting. Instead I will do all the heavy work on fresh objects that belong to no application. A new static `prepareResult` fills a `PreparedResult`: the settings, a model, a camera and a painter. It takes a `LoadSettings` snapshot of the camera, the stored View Kit angles and the contour component, read on the UI thread through `loadSettings()`. It then adopts the data, copies the world box, sets the view angles, fits, and calls `prepared.painter.prepare`. `adoptPrepared` on the UI thread only moves these in: `model_.adoptMeshOf` for the mesh, probably keeping the plot options as before, `painter_.adoptPrepared`, and the camera assignment. `prepareFile` wraps the read and the preparation for the worker.

For progress I give reading 0.8 of the bar by wrapping the callback as `readShareOfLoad * fraction`. The rest is split evenly over `2 + FramePainter::preparationParts` steps: model adoption, camera fitting, and the painter's own parts. Each step reports `start + (1 - start) * partsDone / parts`, so the last one lands exactly on 1. If the callback returns false, the step throws `ReadCancelled`. Nothing has been adopted yet, so a cancel leaves the application as it was. An empty callback skips reporting entirely.

There is one edge case. The window may be resized, or the View Kit angles changed, while the worker runs, which makes the snapshot stale. `adoptPrepared` compares the snapshot's screen size and angles with the current `state_`. If any differ, it updates the screen size and calls `showAtStoredAngles(true)` again; otherwise adoption stays quick. A mesh with no nodes still throws `std::invalid_argument` from `requireDrawableMesh` before any prepared state exists, so `adoptFile` still changes nothing on that error.

Other code has to follow. The header needs the new declarations. `MainWindow::openResultFile` has to call a preparing version of its progress helper, treat an empty result as a cancel that changes nothing, and then call `adoptPrepared`. `ShellModel` needs `adoptMeshOf`, and `FramePainter` needs `prepare`, `adoptPrepared` and `preparationParts`; all of these still need a look. `adoptFile` and `openFile` become thin wrappers.

Tests should check several things. Progress should be non-decreasing, stay within [0, 1], and end at 1. A cancel during preparation should throw `ReadCancelled` and leave the open model untouched. Adopting after a client resize or an angle change should refit to the current size and angles. Node-less data passed to `adoptFile` should still throw without changing anything. The contour component should survive a load.